Backups of trees with many small files are slower than they need to be. The walk that reads files also hashes every small file itself before it moves on, so hashing sits on the single walking thread while the workers wait. Small files (one block or less) should be hashed and stored off the walk. The folder listings and the snapshot root must still come out with correct ids.

Today `store_file` sets the id before it returns. For a content of a single block, that means the caller computes the sha256 inline and only then posts the sealed write to `jobs_`. `backup_dir` then builds the `tree` text straight away from those ids and calls `store_listing`. For a walk over many small files, the hashing is serialized on the walker. My plan is for a one-block file to be read into a pooled buffer and posted as a job that hashes and seals it. The id goes into a shared slot. Contents larger than `kBlockSize` keep going through `store_file`, because their whole-content digest has to be computed in order. Their slot is therefore set at once. `on_block` is still reported by the walker after the read.

Since ids now arrive late, a listing can't be built on the walker. I'll add a listing job, posted with the ordering flag set to true, that starts only once every earlier object is stored. That job runs a builder, hashes its text, and seals it. `BackupTask` then has to track pending slots per node. It also has to hand the children over to the builder by shared ownership, and pick up the root's id after `finish()`. Tests should pin down that a listing's id matches one computed eagerly, for a mix of small and large files.